The list box template header is hard to read and costly to include. The class body carries the full inline bodies of all its keyboard, mouse and wheel handling, its cursor choice, multi-selection with modifiers, row dragging, and the save and restore of checks and selections. Every file that includes it also pulls in the virtual-key definitions. The class should read as a short declaration of what the list box offers, with that behaviour defined apart from it. Any code that includes the header must still compile unchanged, and every list box must behave exactly as it does today.

Today the template class defines its whole input path inside the class body. That covers OnSystemEvent, which routes KeyDown, KeyUp, MouseWheel, LeftDown, MouseMove and LeftUp once the list has items. It also covers OnKeyDown and OnKeyUp with their VK_ cases, SelectSideways, OnWheel, OnPress, OnMove, MoveSelectedBy, OnRelease, SelectWithModifiers, SelectOffset and GetCursor. SaveState and LoadState sit there too, writing the selected key and one "item" element per checked or multi-selected row, and reading them back. Together they make up most of the class, and they bury the layout, painting and member declarations that someone opening the header wants to see. Only OnKeyDown and OnKeyUp need the VirtualKeys include, but because they are inline, every includer gets it.

The class is a template, so these bodies cannot go into a source file. Every instantiation still needs them visible. I keep only declarations in the class body and put the definitions in two companion headers, one for input and one for state, and include both at the very end of this header, after the class closes. Includers see the same complete template as before. The virtual-key include goes to the input header, where it is used, and leaves this one. The other includes here I leave alone, since code that stays behind, such as GenerateDoc, may still use them.

I considered a single companion header, and I considered just folding the bodies into regions. Two headers follow the two concerns that already exist: event handling and persisted state. Neither depends on the other beyond the class itself. Keeping the includes inside this header rather than asking callers to include them means no call site changes.

The out-of-class definitions need care to stay identical in meaning. Each one needs the class's full template header and qualified name. `override` and `virtual` stay only on the in-class declarations, including `virtual` on SelectWithModifiers, which subclasses may override. Since the definitions remain members, the private helpers they call, such as SelectOffset, SelectSideways, MoveSelectedBy, current_, anchor_, dragging_ and moved_, stay accessible. The `if constexpr (Traits::saveRows)` guards in SaveState and LoadState must stay as they are, so instantiations without saveRows still compile without touching row APIs. The locking has to stay exactly as it is: ReadLock in OnKeyDown, OnKeyUp, OnWheel, GetCursor and SaveState, WriteLock in OnPress, OnMove and OnRelease, none in LoadState. The lambda passed to AnyHandlerPolicy in OnKeyUp moves unchanged. The two new headers should not be included on their own, because they assume the class is already declared.

Beyond this file, anything that named VK_ constants while relying on this header for them probably needs its own include now. I'll search for such users. The companion headers also need to be added wherever the build lists header files.

Nothing here is meant to change behaviour, so the tests must hold the old behaviour in place. Arrow keys, Home, End, PageUp and PageDown need to move the current row. Ctrl and Shift clicks need to toggle and extend from the anchor. Ctrl+A needs to select everything only in multi-select. Return needs to toggle a selection or a check, or else activate the row. The wheel needs to defer to a visible scroll bar, and dragging with FlagItemMovable needs to move rows and post OnItemMoved and OnDragEnded. On the state side, a save and load round trip needs to bring back the selected key plus each row's check and selection. A translation unit that includes only this header and instantiates the list box should still compile and link.